When a number field in a settings window holds a value that is refused, the "Set Config" error box does not say which field it means. If the field sits on a tab or group page that is not in front, for instance after the user moved on by keyboard, the user cannot see it either. The box should name the field by its on-screen label and bring the field's page to the front, whichever way the check was triggered. Also, tabbing from a changed field onto Cancel currently skips the check, and it should not.

Today a CNumberEdit is checked on two paths. When it loses focus after a change, OnKillFocus defers the check with CallAfter and then calls Report. When OK or Apply runs, CheckNumberEdits finds the first failing edit and walks up its parents, calling ChangeSelection on every wxBookCtrlBase so the edit's page is shown. Report shows the bare message with ShowModalMessageBox and then gives the keyboard back. So only the OK path brings the page forward, and neither path says which field is wrong. With several fields in a dialog, a message like "must be between …" on its own leaves the user guessing.

I'll move the page-forward walk out of CheckNumberEdits into a helper in the anonymous namespace, and call it from inside Report's deferred lambda, just before the box appears. Both paths then behave the same, and CheckNumberEdits shrinks to returning whether FirstFailingNumberEdit found nothing. I'm relying on the failing edit's check going through Report, since that is where the reporting already happens. I'll also skip ChangeSelection when the book already shows that page, so nothing on screen changes needlessly. Doing the walk inside the CallAfter is deliberate: the focus change or the OK press has finished by then, and the page switch is not fighting it.

To name the field, the edit needs the text of its label. The dialogs build each row as a sizer that begins with a wxStaticText. For the far end of a range, after the dash, that same row label is the right name. So a private FieldLabel asks GetContainingSizer for item 0 and returns its GetLabelText, which drops mnemonics, or an empty string when there is no such label. Turning that label into a name belongs in the pure helper file, where it can be tested: NamedNumberMessage keeps the text before the first colon, folds runs of blanks and line breaks into single spaces, and trims the ends. It formats the result through a new IDS_NUMBER_FIELD_MESSAGE resource, or returns the message unchanged when the name comes out empty. That resource has to be added to every language's string table.

Separately, OnKillFocus now skips the check when the focus lands on wxID_CANCEL. That exemption was meant for clicking Cancel, but a click on Cancel leaves the keyboard in the edit anyway. The real effect is that tabbing onto Cancel, and then perhaps onward, never checks the text. I'll drop the Cancel test. The remaining guards still apply: no focus, focus back on this edit, focus in another top-level window, and focus given back to another edit. Without the Cancel test nothing needs wxID_CANCEL any more, so wx/button.h can go.

Edge cases: a label with no colon is used whole, and a label that is only blanks or a colon gives the plain message. An edit outside any book makes the walk do nothing, because no parent on the way up to the top-level window is a wxBookCtrlBase. The header's class comment and the comment on CheckNumberEdits need rewording so they say the field is named and its page comes forward as it reports.

Tests should pin NamedNumberMessage down: text cut at the first colon, inner whitespace and newlines collapsed to single spaces, ends trimmed, and an empty or blank label returning the message untouched. A GUI test, if the harness allows, would check that a failing edit on a hidden tab gets its tab selected when OK is pressed, and when it is left by Tab onto Cancel.